Saving an article in the articles window can leave its stock figures wrong, or fail, when other writers touch the same article at the same time. Today the article's stock rows are held before the write and recalculated after it. But the rows that its pending orders are waiting on, and the article's own row, are not held in the order the rest of the application uses. Any stock rows another writer creates meanwhile are also missed. The save should end with figures that match the article's stock flag. When two writers deadlock, it should quietly try again and not show an error.

Right now EscribirAntesDelRegistro builds a fresh pendiente::Filas and holds only the stock rows that ParesDelArticulo returns. EscribirTrasElRegistro then just calls Recalcular. The other writers, the order saving and the transfer code, now take rows in a fixed order: the stock rows, the rows their orders' waits make, then the article row. They also build their Filas with the flag set to true. The article window takes its locks in a different order, so it can deadlock against them. Rows that another writer inserts after ours were locked are never taken, so Recalcular works on an incomplete set once TIENE_STOCK changes.

I'll follow the same order as the closing. I construct Filas(true), hold the pairs, and then hold the article row through BloquearArticulo. After the record is written, TomarNuevas picks up, without waiting, the rows made meanwhile, and then Recalcular runs. The member's default initialiser in the header becomes {true} to match. Even with the locks in order, a deadlock can still happen: taking the new rows can run into a writer that holds one of them. So I override GuardarRegistro and retry the whole save from the start. Catching only inside the hooks would leave the transaction half-done.

The retry loop catches DatabaseError, resets stock_ so nothing stale survives, and rethrows anything that is not ErrorKind::Deadlock. It also rethrows on the last of 20 attempts. Between attempts it sleeps a backoff that grows with the attempt number, so the other writer can finish. A test should run an article save against a concurrent order save for the same article. It should check that both complete, that the stock figures match TIENE_STOCK, and that a non-deadlock error comes through on the first attempt.